The grid-bound windage spin editor and its delegate carry a "Quorvane" name that says nothing about what they do. They sit beside TWindageSpinEdit, which is well named. That makes the family hard to find and read, both in the header and at call sites such as the details grid and the shot list's windage column. Please give both classes names in the same Windage family. Editing, stepping and SpinClick reporting must behave exactly as before.

Today the header declares TWindageSpinEdit and two classes built on it. TQuorvaneGridSpin derives from it and keeps a QPointer to its grid. TQuorvaneGridSpinDelegate creates that editor per edit, copies range, increment and precision onto it, and emits SpinClick for each spin step. The "Quorvane" prefix is unclear and breaks the pattern the file's own comment sets up. I'll rename them to TWindageGridSpin and TWindageSpinDelegate. I could keep the old names as aliases, but that leaves two names for one thing. A plain rename across the project is cleaner, and it is purely a naming change.

The rename has to reach several places. The header declarations and comments are one. The definitions in the source file are another, including the const_cast inside the SpinStep lambda. TTarget::BuildDetailsGrid also needs it. So does TShotListWindageDelegate, both its base class and its inherited-constructor using-declaration, and its paint call into the base. The test fixture and test bodies need it as well. Other references probably exist and a project-wide search should catch them.

One edge case is that the editor's objectName string "QuorvaneGridSpin" stays as it is. A stylesheet or a findChild lookup might rely on it, so that needs a look before anyone changes it. The existing WindageSpinTest cases should keep passing with only the type names updated. They cover step reporting, End/Home, typing rules, Escape, and read-only. Together they confirm behaviour is unchanged.